The RB3 and RB4 click handlers each keep their own copy of the list of nine controls that only the CQ estimate uses (CB2, RB1, RB2, RB5, RB6, RB7, L6, E6, E9). If one list is edited and the other is not, switching between CQ and CBR leaves some controls in the wrong state. The list should live in one place and keep the same behaviour.

Today RB3Click walks an initializer_list of nine widgets and enables each one. It then shows a status message that depends on which of RB7, RB5 or RB6 is checked. RB4Click walks a second, identical list, disables each widget and shows NoteCBR. The two lists match now, but nothing ties them together. Adding or removing a CQ-only control means editing both, and missing one would leave a widget enabled in CBR mode or stuck disabled in CQ mode.

I want one helper in an anonymous namespace that takes the form and a bool and sets every control in the list to that state. The bool is better than separate enable and disable functions, because a split would bring the duplicated list back. The helper reads the widget pointers through a const TForm1 reference. That should work if the members are reachable from a free function, which I still need to check in the header. If they are not, a private member function is the fallback. The order of the list, the status messages and when they are shown all stay as they are. A test should click RB4 and then RB3 and check that all nine controls are disabled and then enabled, and that the status bar text is unchanged.